The test driver measures sizes and reads pixels as Windows presents them to a program that does not scale itself, which means everything is virtualised to 96 dpi. When the suite runs on a display scaled above 100%, the checks no longer see what the screen actually shows. A stored image could be stretched by the system and still pass. The driver should work in real display pixels, and it should be able to read what the display really shows at a spot in the window. That way the image tests can prove that images appear at actual size at any display scale.

Today the driver starts the program and then reads sizes and pixels through ordinary GDI calls in a process that never declares itself DPI aware. Pixels gets a DC for the window and calls GetPixel for each point. On a scaled display both the coordinates and the colours come back in the system's 96-dpi view. So a window the system has bitmap-stretched looks correct to the test. The app side is becoming DPI aware: it scales its first size by the window's dpi and follows WM_DPICHANGED. The test has to see the real display to confirm that.

I'll make the driver process DPI aware before it starts anything, and do it in Start so every test gets it. I'll look up SetProcessDPIAware dynamically from user32 rather than linking it, so the driver still loads where that export is missing. If it isn't there, the call is just skipped. Calling it more than once is harmless. Separately, I'll add ScreenPixels. It maps the client origin to screen coordinates with ClientToScreen and BitBlts from the screen DC into a 32-bit top-down DIB section. It then converts each BGRX value to a COLORREF in the same row-by-row order that Pixels uses. This keeps the existing window-DC path, which is still fine for most checks. Screen capture reflects any compositor scaling, and a window DC may not. Every GDI object has to be released in reverse order.

The image tests take a reader parameter, and the actual-size test uses ScreenPixels. The narrow-image test must also allow for the system's minimum track width, because scaled menus wrap. A helper checks LOGPIXELSY against PAGOREX_EXPECT_DPI so that a run meant for another scale fails loudly if the display isn't at that scale. The screen capture needs the window visible and on top, which the tests should probably ensure.